Long flights make the simulator host's in-memory event logs grow without bound. Every key event, panel-window call and sound event is kept for the whole run, and the FSUIPC write log behaves the same way. Memory keeps climbing, and the state file gets larger with each frame. I want each of these logs held to a fixed number of recent records. The state file should still show how many events happened in total and how many were kept. For key events and FSUIPC writes it should also give per-id or per-offset counts covering the whole flight, so that nothing needed for checking a flight is lost.

At present the simulator stores key events, panel window calls and sound events in plain vectors that only grow. BuildStateJson copies each vector in full into "key_events", "panel_windows.calls" and "sounds.events", and the FSUIPC server's write list goes into "fsuipc.writes". None of these has a bound. A long scripted flight therefore keeps everything in memory and writes it all out. The simulator side is changing to bounded recent windows, with kKeyEventWindow, kPanelWindowCallWindow and kSoundEventWindow and a running total for each. Key events also get a count table per id. So the state writer must report what was dropped. Without that, a consumer cannot tell "nothing happened" from "it fell out of the window".

For each bounded log I'll emit the total alongside the kept limit, for example "events_total"/"events_kept" and "calls_total"/"calls_kept". I considered emitting only the size of the list. That does not work, because the list length cannot show how much was discarded. Key events get a new "key_event_log" object. It holds the total, the count from the module (ModuleKeyEventsTotal), the window size, and a "counts" array. Each count entry carries id, count, first and last frame, first and last value, and the source of the last record. Keeping the first and last record per id, rather than every value, is what lets questions like "was the throttle ever set to X after frame N" still be answered after the window has rolled over. This only works reliably when that value was the last one sent for the id, which is an accepted limit. FSUIPC gets the same treatment through WriteCounts(), WritesTotal() and kFsuipcWriteWindow. I am assuming the FSUIPC server exposes these names. That still needs checking in its header, as does the include path for the window constant.

Edge cases: the key counts map iterates in id order, so the output is deterministic. "last_source" reflects only the most recent record for an id. If the module and a scenario both send the same id, the earlier source is not kept in the count entry. Totals are uint64 and go straight into JSON. The existing "key_events" array stays, but it is now only the recent tail, oldest first. The "dropped" field for sounds stays as it is; it means something different from total minus kept.

The ScriptedTakeOff test currently scans "key_events" for the throttle and flap values. On a long flight those can fall out of the window. So it should search "key_event_log.counts" by last_source, last_frame and last_value instead. It should also check that the reported total is at least the length of the "key_events" array, and that the array is no larger than kKeyEventWindow.